A few small text helpers live privately in unrelated corners of the code. The wizard's output writer has its own strict integer and float parsers, the mod-config drift report owns the English name-list joiner, and the manifest checker has its own quoting helper. Nothing else can reuse them, so the next piece of code that needs one will write yet another copy. I want them available from the shared base text module, with the same behaviour. That includes the serial-comma list ("A", "A and B", "A, B, and C") and locale-independent number parsing that rejects inf, NaN, hex forms and blanks.

Right now the wizard's output code defines `is_digit`, `count_digits`, `parse_integer`, `is_decimal_float_text` and `parse_finite_float` in an anonymous namespace. The drift report exports `join_names` through its own header, built as a switch on the count. The manifest checker has a private `quoted` that concatenates `"\""` with the text. None of these belong to their modules. They are general text operations, and the base text module already holds similar things such as `parse_decimal_u32` and `os_error_text`. I am moving them there, next to those, and dropping the local copies.

For `parse_finite_float`, I am changing the parameter from `const std::string&` to `std::string_view` so it matches the other parsers. `strtod_l` needs a NUL-terminated buffer, so I copy the view into a local `std::string` before calling it. The rest stays as it is. The C locale is created once through `newlocale` in a function-local static, and the function returns nothing if that fails. The strict pre-check still decides what counts as a number, and `strtod_l` reads it in the C locale, so the window switching the process to the player's locale, where the decimal point may be a comma, cannot change the result. Non-finite results are rejected. Underflow still yields a finite value, and I keep it even though errno is set.

For joining, I am adding a general `listed(items, last_joint)` that separates items with ", " and puts " last_joint " before the final one. It is written so that it produces no serial comma. `join_names` uses it for fewer than three names, which gives "", "A" and "A and B". For three or more it keeps its own loop so it ends with ", and ". `in_quotes` replaces `quoted`, and I build the string in steps rather than with `"\"" + std::string(...)`, because that expression trips GCC 12's -Wrestrict in optimised builds. The same goes for the joint in `listed`. The checker's call sites switch to `in_quotes`.

A few edge cases need checking, since the code now has more callers. In `parse_integer`, an empty string or a lone sign fails the digit count before `text[0]` is looked at for the "+" strip. That strip exists because `from_chars` refuses a leading "+". A value outside 64 bits makes `from_chars` report out of range, and the function returns nothing. On the float side, ".5" and "5." are accepted, while ".", "e5", "1e", "inf", "nan", "0x1p3" and anything with surrounding blanks are not. "1e999" passes the shape check but overflows to infinity, so it is rejected. The helpers `is_digit` and `count_digits` go into an anonymous namespace in the text module. I still need to check that nothing there already uses those names.

The text header needs declarations for the new functions, and the drift header loses `join_names`. Every caller of `join_names` probably then needs the text header included, and I need to go through them. The wizard file drops `<locale.h>`, `<charconv>`, `<cmath>` and `<cstdlib>`, which move to the text module along with `<locale.h>`. It also drops `<cstdint>`. I have to make sure it still has `std::int64_t` through its includes.

For tests, the `JoinNames` serial-comma case moves out of the drift tests into the text tests unchanged. I would add checks that `listed` with "or" gives "A or B" and "A, B or C", and that `in_quotes` wraps empty text as two quote marks. For `parse_integer` I would cover a leading "+", "-0", a lone sign, overflow and trailing garbage. For `parse_finite_float` I would cover ".5", "5.", an exponent with a sign, "inf", "nan", a hex float and "1e999". Ideally one test also runs under a comma-decimal locale to confirm that "1.5" still reads as 1.5.